The command-line converter can only cut a log by time with --from and --to. It has no way to show how a log splits into trips, and no way to export just one trip or a few of them. Users want three things. They want to list each input's trips with start, end, fix count, duration, distance, speed and heights, printed as tab-separated lines. They want to convert only the trips they choose, by number, including lists such as 1,3-5. They want to set the pause length in minutes that separates trips. Bad values and combinations that make no sense should be rejected with clear messages.

Options are parsed through the kOptions table. Each OptionSpec entry names a flag, says whether it takes a value, and gives a setter that returns an error string or nothing. CheckCombination then validates the whole set. Today it returns early when --info is set and otherwise checks the output and window options. Conversion works on one TimeWindow built from --from and --to. The trip analysis already exists in Trips.h: AnalyseTrips takes a gap, and TripWindow gives a trip's covered moments, but as its own MsWindow type.

I'll add three options to the table. --trips is a plain switch. --trip takes a list that I parse with ParseTripList from TripText.h. Because the option is repeatable, AddTrips appends each parsed list to TripNumbers and then sorts and deduplicates it. That way "--trip 2 --trip 1-3" means trips 1, 2 and 3 in order, and a repeated number never exports the same fixes twice. --gap goes through std::from_chars into an int64. That rejects an empty value, trailing characters and anything outside 1 to 100000 minutes, and the result is stored as GapMs in milliseconds. 100000 minutes times 60000 fits easily in an int64. The usage text gets matching lines.

One could turn the chosen trips into a single --from/--to window, but that breaks for 1,3: the span would sweep in trip 2. So conversion needs a list of windows. That is why TripWindow should return a TimeWindow, with TimeWindow moved into its own header, and why the service gains an ExportWindows that keeps a fix when any window holds it. The old Export stays as the one-window case.

Several combinations have to be refused. --info and --trips both only print, so they are mutually exclusive, and --trip converts, so it conflicts with either of them. --trip picks its own fixes, so it cannot be used with --from or --to. Trip numbers belong to one log, so --trip requires exactly one input. The ordering inside CheckCombination matters. The listing modes must still return early before the output checks, but only after the --trip conflict has been tested. One case can only be caught after loading: a trip number larger than the log's trip count. The run side reports that as its own outcome and names how many trips exist. --gap with neither --trips nor --trip is accepted and simply has no effect; I'll leave that as it is.

Tests should cover: ranges and repeats merging into a sorted, unique list; a bad list producing the "--trip takes trip numbers from 1…" message; --gap rejecting 0, 100001, an empty value and "5x", while 1 gives 60000 ms; and each combination message (--info with --trips, --trip with --info or --trips, --trip with --from or --to, --trip with two inputs). An end-to-end test should export trips 1 and 3 and confirm that trip 2's fixes are absent.